The benchmark cannot yet measure how far past a CPU time limit a child gets when it keeps several CPUs busy at once. The probe's existing modes do not give this. I want the probe to run a chosen number of threads that only compute and never enter the kernel. I also want it to end on its own if the runner never stops it. With that, the runner's overshoot under multi-threaded load can be measured and held to a goal.

The probe already has modes such as burn, threads and stacks, each picked by the task word in main. The existing burn task spins but takes a single number, and I have not checked whether its loop makes system calls. For the new threads-past-limit benchmark part I need a child that burns CPU on N threads purely in user space. Then the kernel accounts its time only at ticks and context switches, as for a normal computing program, and never at each syscall. Reusing threads or burn would mix in other behaviour, so I am adding a separate "spin" task that takes the thread count N.

Each thread increments a volatile counter forever, so the compiler cannot drop the loop. The main thread creates N threads, calling Fail if pthread_create fails. It then only sleeps, so exactly N threads spin. The runner should kill the probe at the limit. If it never does, after 30 seconds the probe exits with status 101, which is distinct from a normal end. Then a broken runner cannot hang the benchmark. The benchmark treats any verdict other than TLE as a wrong run. A test should check that `probe PAGE spin 8` keeps about eight CPUs busy and that the runner reports TLE.